The Assimp reader decides a file's up axis itself. glTF is Y up, STL is Z up by a hard-coded rule keyed on the format name, and everything else is Y up. There is no way to say which way a model's front faces. The per-format axes should come from the caller's own table of formats, and the caller should be able to say where the front faces so that it ends up toward -Y. A file with no extension should take the axes of whatever format Assimp actually recognised. Otherwise callers cannot correct formats or models the reader gets wrong.

Today `source_frame` starts from `Y_UP` and changes it in only a few places. It uses the FBX header's axis system, or a Collada `<up_axis>`. Its one other branch is for a format name starting with "Stereolithography", which switches to `Z_UP`. A given `AssimpUp` then overrides all of that. Finally `change_of_axes(axes, meters_per_unit)` builds the single matrix. So which formats count as Z up is knowledge buried in the reader, and nothing in it describes the front of a model.

I want the reader to take the format's axes as an input on `AssimpReadInfo`, because the caller already keeps a table of formats and should be the one place that says STL is Z up. That means the STL special case goes away. FBX and Collada still win when the file declares its axes, and a given up axis still beats both. The awkward case is a file whose name tells no format, since the caller cannot pick a row for it. For that the caller passes rows keyed by extension. After the import I look up the importer whose `mName` matches the scene's format and walk its space-separated `mFileExtensions`. The first extension that has a row gives the axes. If none matches, I fall back to the default. Keying by extension rather than by Assimp's importer name keeps the caller's table in the caller's own terms. The up axis that gets reported should come straight from the chosen axes, so that it is right even when no branch touches it.

For the front, I fold the turn about Z into the axis system inside `change_of_axes` instead of adding a second matrix. Turning a front from +x to -Y amounts to saying the source's right is where its front was, with a sign flipped. Doing it that way keeps the chain at one matrix, and it applies after the up axis in the same change. It also means the forward turn still applies when the up axis is given or comes from an FBX or Collada header.

Edge cases follow from that. A given up axis must replace the axes but leave forward in force. An FBX file in centimetres facing +y must be both scaled and turned. When no rows by extension are supplied, `info->axes` is used directly without asking the importer list. The default forward stays `neg_y`, so existing callers see no turn.

In this test file, the `read_plain` helper needs parameters for the axes and the forward direction, with defaults of `Y_UP` and `neg_y`. Likewise the case table needs fields with the same defaults, so the old rows stay short. The STL rows must now say `Z_UP` themselves, because without it STL would come out Y-up turned, and the row's description should say the caller decides that rather than "by custom". New rows are needed for forward: glTF facing +x, STL facing -x, FBX Z up in centimetres facing +y, and Collada Z_UP facing +x with Y up given. Each expected triangle should be worked out by hand from the documented turns, for example +x taking (x, y, z) to (y, -x, z) after Y up's (x, -z, y). Where the loop checks the source bounds, those should stay the file's own coordinates, since the turn changes only the output.

A separate test should write an STL triangle to a file named just "t". In it, rows for "blend" and "stl" should give Z up and the untouched positions. Rows for "blend" alone should fall back to the default Y up, giving the turned positions. The reported up axis should be checked as well.